Listing the families is too slow next to a bare walk over the same rows. The benchmark's goal of at most twice the bare walk and under 50 ms is to become at most 1.3 times the bare walk. The cost is worst when the rows of many families come interleaved, so that nearly every row belongs to a different family than the one before. The result must not change: families merged across case spellings, the same name, system flag, foundry, default face and counts, and the list in byte order of the whole lower-cased name, beyond ASCII too.

Today `query_families` gathers rows per spelling of the family name in a deque of `SpellingFaces`. Each of these carries the family name, the foundry and the classification as `std::string`s next to the counters. `SpellingIndex` finds a spelling by hash and then compares against `spellings[..].family`, so every lookup also touches a spelling record and its string. For rule statements there is also an `unordered_map<std::string, std::size_t>` of lower-cased names, and a fresh `std::string` is built for each new spelling. After the read, the spellings are merged into a `std::map<std::string, Family>` keyed by `util::unicode::lower_full`, which means one full Unicode lowering per listed spelling and one node allocation per family.

When families interleave, each row jumps to a different spelling. Each jump pulls in a large record with three strings, and the name comparison chases yet another pointer. The per-row state should be small and the name lookup should touch little memory. The map at the end adds allocation and pointer-heavy comparisons on top of that.

My plan is a `NameIndex` that stores the names back to back in one buffer with an end offset per position. It keeps the same open-addressing table of hash and 1-based position, grows at three-quarters full, and has one `find_or_add` call. I will use it both for spellings and for the ASCII-lower-cased names, which replaces the `unordered_map`. The lowering goes into a reused `lowered` buffer, so there is no new string per spelling. The per-spelling data splits in two. `SpellingTotals` holds only the row numbers, scores, counters and flags, with `lower_name` narrowed to `uint32_t` to match the slot positions. `SpellingTexts` holds the foundry and the classification, and is written only when a face sets them. The foundry check now reads column 9 only while no foundry row is set yet.

For the merge I could keep the `std::map` and feed it the new names. Sorting a vector of keys is cheaper, though. Each `FamilyKey` points into one shared `key_text` and carries its first eight bytes packed big-endian as a `uint64_t`, padded with zeros. Most comparisons then become one integer comparison, and the full `string_view` comparison breaks ties. Because string_view comparison goes through `char_traits<char>`, which orders like memcmp, the result should match the byte order the map gave. A name that is a prefix of another pads with zeros, so it sorts first; the tie-break confirms that case. Pure-ASCII names take a plain ASCII lowering. I expect `lower_full` to agree with that on ASCII, but I should check it. Other names still go through `lower_full`.

`std::sort` is not stable, so I need to make sure the order of spellings within a group does not matter. It does not. The name and system flag follow the smallest `first_row`, the foundry the smallest `foundry_row`, the default face the best score with ties to the earlier `default_row`, and `added` is a maximum seeded by the group's first key. The counters are sums. The view filters then apply to each merged summary, as before. Any moved-from texts belong to a single spelling, and each spelling sits in exactly one group.

The benchmark's printed goal becomes "at most 1.3x". The test should pin down the ordering in the cases the prefix trick could get wrong. Those are long shared beginnings past eight bytes ("Family Sans 2" against "family sans 10"), a name that begins another ("Family"), and a non-ASCII name spelt in two cases ("Ärger", "ÄRGER") with the rows interleaved. The test should also check that same-key spellings merge, with the style counts adding up and the earlier row's spelling kept as the name.